The calculation result dialog ("計算結果") can't be opened from the stage yet. Its stage id, DLG_RESULT, has no registered builder. Users need that dialog to start the calculation and read the per-pattern result lists and summary, so opening it should produce the result stage.

The file keeps a table, kBuiltInDialogs, that pairs each StageId with a factory made by MakeStageFactory. Per the comment, an entry is all it takes for a dialog to be built from then on. The table already holds the rounding, CAD export, water soak and soak coefficient stages, but DLG_RESULT has no entry. So the new CCmdResultDlg has no way to be constructed through the stage id. I'll add its include and one row, the same way the other built-in dialogs are registered.

I'll use the table rather than a separate registration call. The comment keeps RegisterImport for the import work area only, and the result dialog is an ordinary built-in stage. I place the row right after rounding, though the table order probably doesn't matter for lookup. That's worth a quick check.

CCmdResultDlg needs a constructor taking core, case and sender, compatible with MakeStageFactory, which the new tests exercise. A test should confirm that opening DLG_RESULT yields a window titled 計算結果.